The test helpers and tests around the text-assignment pass mix Spanish and English identifiers. Their locals, helper functions, struct fields and the name of the engine test instantiation are Spanish, while the surrounding code is English. The shared test fixtures (the parsed-element view, the element builder, the log row) are moving to English names, and this randomized comparison test must follow them or it stops compiling. I want this file's test-only names in English, with exactly the same behaviour: same random samples, same reference logic, same assertions on both SQLite and PostgreSQL.

This file holds a randomized property test. For each seed, `randomSample` builds attribute tables, a set of text and non-text elements, and a keep-assignments flag. The real assignment pass runs on one side. The other side runs a plain-scan reference, `refPass`, which is built from `refBusca`, `refAnade` and `refModifica` and driven by `refText`. `expectSame` then compares the stop flag, output bytes, processed-text count, full-link count, table records and the control log. The test is instantiated for SQLite and PostgreSQL under the prefix `Motores`.

The immediate need is that the shared test fixtures are being renamed. On `ParsedElement`, `enlaces` becomes `links`, `bloque` becomes `block`, `cuerpo` becomes `body` and `trozosCrudos()` becomes `rawChunks()`. On `ElementBuilder`, `enlace(...)` becomes `link(...)` and `registros(...)` becomes `records(...)`. The log row's `fichero` becomes `file`. Every use of these in `refText`, `serialize`, `randomSample` and `logOf` has to follow, or the test will not build. Since I am touching the file anyway, I will also move its own test-local names to English. The reference helpers become find/add/modify. The locals are `has` and `linked`, `kTablas` becomes `kTables`, and `Sample::mantener` becomes `keep`. On `Outcome`, `textos` becomes `texts`, and the sample vectors are renamed too. That way the file reads consistently with its siblings.

I am deliberately not renaming anything that belongs to production code. `RunState` fields such as `NombreTablaActual`, `EntitynumActual`, `MantenerAsignaciones`, `TextosProcesados` and `RegistroGrafico` stay as they are. So do `core::limpia_texto`, `catalog::busca_entitynum` and `schema::AnadeAControlProceso`, and the link's `reservado` and the element's `numEnlaces`/`numRegistros`. Renaming those would change the API under test, not the test. I also leave the locals `texto`, `registro` and `codigo` alone, because they mirror the production routine's parameters and keep the reference easy to compare against it. String data stays byte-for-byte: the table names, the "entrada"/"salida" substitutions in `logOf`, and the `tmapa`/`mslink` field names. Changing any of those would alter what is compared.

There are a few naming traps. The new value parameter of the modify helper cannot be called `new`, so I will call it `fresh`. The `table` parameter sits next to `Query::table(...)`, but that call is qualified, so there is no clash. The `links` local in `randomSample` is an int count, while `links` elsewhere is the element's member. The two are in different scopes, so that is fine but worth reading twice. The `logOf` ternary collapses to a single line once the field name is shorter, and that is only formatting.

The logic must not move at all. The 255-link full check, the 32767 entity-number bound, the order of the two link scans, the `!linked && !has` / `!linked && keep` / `!linked` branches, and the seeding and distribution calls in `randomSample` all have to stay identical. Otherwise the reference would draw different samples or diverge from the pass. Renaming the instantiation from `Motores` to `Engines` changes the full gtest names. I still need to check whether any CI filter or script matches on the old prefix.

No new test is needed. The test is the property check itself, and it should still pass on both engines across the same seed range. A compile of the whole test target confirms that every renamed fixture member is followed here. Equal outcomes on both the SQLite and PostgreSQL instantiations then pin down that the reference behaves exactly as before.